When the program cannot take its single-instance lock for any reason, it quits silently with -1 as if another copy were running. A missing folder or a path blocked by a file or folder looks the same. It should still quit quietly when another copy is running, but for other failures it should report the lock file and the reason, then exit with an error.

Today gf_programMain treats every false acquired() from the SingleInstanceLock as a second copy and returns -1 before the log is opened. Folding every failure into one case hides real faults. If the lock folder is missing, or the path is a file or a directory, the user gets no window and no message. The lock probably can tell these apart now, through heldElsewhere(), error() and path(). The tests expect errno values such as ENOENT, ENOTDIR and EISDIR, and a path that may carry the user's id in a shared temp folder.

I check heldElsewhere() first and keep the quiet -1 there. For any other failure I write the product name, the lock path and std::generic_category().message(error()) to stderr, and return 1. The log cannot hold this, because it is not open yet. The lock tests already cover the cases: free, held, missing folder, a file, and the lock name taken by a folder.